The alarms dialog does not behave with a right-to-left language or a translation. The note that appears under the "play sound" checkbox, which says Azan.wav is missing or cannot be played, always shows in English. Its position is worked out in left-to-right coordinates, so in a mirrored window it sits on the wrong side and may overlap the context-help button. The rest of the dialog is being translated and mirrored from its template. This note should do the same so the dialog looks consistent.

Right now CAlarmsDlg builds m_pSoundNote itself, outside the dialog template. It maps the dialog-unit rectangle (7, 147, 176, 22) to pixels. If the context-help button found by kContextHelpButtonName intersects that rectangle, the note's right edge is cut to just before the button's x position, and then the geometry is set directly. ShowSoundNote sets one of two QStringLiteral messages. The shared builder is going to mirror every direct child of a right-to-left dialog and run template captions through QCoreApplication::translate in the "Dialog" context. This note is created after BuildDialog, though, so it gets neither treatment. Its text is fixed in English and its rectangle is left-to-right, while the help button next to it has already been mirrored.

I want to keep all the arithmetic in left-to-right terms and convert only at the edges. The help button's geometry is already mirrored, so I map it back with QStyle::visualRect(layoutDirection(), rect(), ...) before testing for intersection and trimming. Then I pass the final note rectangle through visualRect again. In a left-to-right window visualRect returns the rectangle unchanged, so nothing changes there. I use rect() here; the builder mirrors against the width it computes, and since BuildDialog ends with setFixedSize(size) those two widths probably match. That is worth confirming. For the text I use QCoreApplication::translate with the "Dialog" context so both messages sit in the same catalogue as the template captions. The tooltip is an absolute file path and stays untranslated.

A test should build the alarms dialog in right-to-left mode, force the note to be visible, and check two things. Its geometry should be the mirror image of the left-to-right one. It should not overlap the help button. With a marking translator like the one the template tests use, it should also check that the note's text comes back translated.